The section pop-up window belongs to the main editor window, so the shell's commands and menus can only reach it through that window. There should be one pop-up for the whole run, reachable on its own, and cleanly torn down at exit and between tests.

Today the main window holds the pop-up itself in a unique_ptr, and Popup() only hands out that pointer. Now that the main window is itself a single instance and menu handlers and command links reach it through static lookups, having the pop-up tied to a window member is awkward. I give FlashEA the same pattern as EditX: a function-local static unique_ptr, a Get that builds the widget on first use, a Find that returns null until then, and a Destroy. EditX::Popup() then moves out of line, probably just forwarding to Find().

Get takes the ControlServices only to construct the window. Later calls ignore their argument, so whatever services the first caller passes stay in force until Destroy. The instance is a top-level QWidget, so Destroy should probably run at the end of the run before the application object goes, not be left to static teardown. Tests should check that Find is null before Get and again after Destroy, and that repeated Gets return the same window.